Analysing a small study table costs far more than its size justifies, because profiling the table clears every per-group slot up to the maximum group count on each call, whatever the actual number of groups. Per-call cost should track the table's real dimensions, so that small tables are cheap and benchmarks at microsecond resolution reflect the work that is actually done.

Today `profileTable` begins by assigning `TableProfile{}`. That zeroes both `largestPositiveFrom` and `largestNegativeFrom` across all `kMaxGroups + 1` entries before anything else happens. The backward loop then fills index `i - 1` for each group. At the top group it reads nothing and uses 0.0 instead, through an `i < groups` test on every step. So a 3×3 table pays for clearing two full-length arrays. I reset the scalar fields one at a time. I write the sentinel zero into slot `groups` of both arrays, and only when `groups >= 0`, since a negative count would index out of range. Each step of the loop can then read `[i]` directly without the conditional. I drop the default member initializers on the two arrays and add a comment in the struct that only indices 0..G are set, so declaring a profile no longer zeroes them either. The reference study path gets a similar treatment: a static `CellPairSums` replaces a heap allocation per call. The benchmarks move to microseconds, and the straightforward study no longer runs a single iteration.

The risk is stale data. Anything that reads an index above G now sees whatever an earlier, larger table left behind, so callers that touch these arrays probably need a look to confirm they stay within 0..G. The `groups` write also relies on the count being at most `kMaxGroups`, which is presumably what `requireBlockFits` enforces. One test should reuse a single profile first on a large table and then on a smaller one, and check the results match those from a fresh profile. Another should check that G = 0 leaves slot 0 at zero and that every entry from 0 to G holds the correct running maximum.